When a changed series option cannot be saved, the Series Options page reports it on its own red line between the options and the light plot. That line always takes room, even when empty. The page should report the failure the way the rest of the series reports things, and give that space back.

Right now SeriesOptionsPage keeps a saveProblem_ static text in its sizer, between the scrolled options and the LightPlot. It is always present, so a failure moves nothing. change() calls show_save_problem with either an empty string or "Kept for this run, but not saved: " plus the failure, and that sets the label and the tooltip. The progress panel at the top already shows a list of series notices. So I will drop saveProblem_ and show_save_problem and call add_series_notice(NoticeKind::Info, ...) with the same text when save_series_option fails. That needs the series_owner header. The option stays applied through set_window_series_options, and change() still returns true.

One difference is that nothing clears the report when a later save succeeds. A notice is a record that gets pushed off by newer ones, so that seems acceptable. With the extra line gone, I will tighten the page. The plot margin and the progress panel margins go from 3 to 2 gaps. The notices shown go from 4 to 3, with tighter spacing between them. I will also update the class comment. A test should make a save fail, for example with an unwritable path. It should then check that the notice text appears in the progress panel, that the option still applies for this run, and that no SaveProblem window exists.